When a table update copies files from SETUP into the procedure's ARCHIVI folder, a symbolic link already sitting in ARCHIVI is followed wherever it points. A link to a file, a linked sub-folder, or a relative link climbing out of the tree lets the copy, and the read-only marking after it, land outside the procedure's folder. Such entries should be refused with the usual per-file error, and the update should count as incomplete so no new build is recorded. Links whose target stays inside the folder should still be followed. A dangling link should simply be replaced.

Today the update checks only the name in Setup.Xml. Names that leave their folder lexically, such as ones with "..", are refused, and that is what NamesThatLeaveTheirFolderAreRefused pins down. Once a name passes that check, it is probably joined onto ARCHIVI and handed to the copy and to the attribute change with no look at what is on disk. A name that is clean as text can still point elsewhere if ARCHIVI holds a symbolic link at that name, or at one of its parent components. The write then follows the link, and so does the read-only flag.

The tempting fix is to refuse every link, with something like a no-follow open. That would break installations that link a file to another file of the procedure, and the task says such links keep working. So the test needs to be about where the path really leads. Env already offers RealPath, and CreateSymlink is available for building fixtures. I will resolve the destination, or its nearest existing parent when the destination does not exist, and require the result to lie under the resolved procedure folder. The folder itself must be resolved too, so that a linked install root does not cause false refusals.

A dangling link needs care. Resolving it fails, or points at a file that does not exist yet, and following it would create that file outside. I intend to treat the link itself as the destination: check its parent, then let the atomic write rename over the link. The link is replaced by a regular file and nothing appears at its target. The read-only change must then act on the checked path, not re-resolve a name that could still follow a link. Relative targets such as "../../../../outside" have to be resolved against the link's own folder, which RealPath handles. This is another reason not to compare link target strings myself.

A refused file should produce the same line as any other copy failure, "* Errore: impossibile copiare il file" followed by the name. The loop should go on with the remaining files so every entry is reported. Update should return false and ArcVer.Ini should keep its old build, since an incomplete release is not recorded. This probably matches the existing path for copy failures, but I need to check that a refusal goes through it and does not abort early.

The test sets up one release with five entries. There is an absolute link to an outside file, a linked sub-folder reached through a backslash name, a relative link climbing out, a link to CER2023/OTHER.DAT, and a dangling link to a file outside. The sub-folder cases need their sources under SETUP sub-folders. For the other cases a plain source file is written.

The test asserts the exact log and that the outside file keeps its contents and is not read-only. It checks that neither outside/NEW.DAT nor outside/created.dat exists. It also checks that OTHER.DAT now reads "new", that the dangling link became a file reading "new", and that ArcVer.Ini still says BUILD=3.